The translation test checks that every shipped language draws with real glyphs and that the dialog's "File Name:" caption is no wider than the English one. It never checks the height. The label box is 270 twips high. In scripts like Thai, tone marks sit above or below the base letter, and a translated caption can have ink that reaches past the box and gets clipped when the label centres it vertically. The test should catch a translation whose caption would be cut off at the top or bottom in that box at the screen's DPI.

Right now the test loops over each language's ts file. It asserts that all translated text has no missing glyphs (glyph index 0) through drawnWithGlyphs. It then uses QFontMetricsF for bold Arial 11.25 to compare the horizontal advance of the translated "File Name:" against the English one. Nothing checks the vertical extent. Font metrics like ascent and descent don't tell me whether stacked combining marks stay inside a short box. A Thai mark above a tall consonant can rise past the font's ascent, so I need the actual ink bounds of each glyph.

I plan to lay the text out with QTextLayout the same way drawnWithGlyphs does, take its single line, and work out where a label would put the line's top: (height − line.height()) / 2. Then I walk every glyph run. For each glyph index and position, the run's QRawFont::boundingRect gives the ink rectangle, and I translate it by the glyph's position. If the top of that ink, offset by the line's top, is below 0, or its bottom is past the height, the glyph is cut off. I prefer this to comparing against QFontMetrics::boundingRect of the whole string, because the per-glyph raw bounds follow the shaped positions, so marks that shaping shifts up or down are counted where they actually land.

The box height is 270 twips. I convert it to pixels using the primary screen's logicalDotsPerInchY with the project's twipsToPixels and twipsPerPixel helpers, which means including the twips header, plus QScreen and QRawFont. The languages with no translation fall back to the English caption, so the height check has to pass for English as well. That's a useful sanity check on the centring maths. A very tall line is fine as long as the ink fits, because the negative top offset is part of the calculation.

The test should pin down that the translated caption is drawn inside a 270-twip-high box at the current DPI. If it isn't, that translation's wording, or the label's height, needs to change.